The desktop app has no way to update itself, and the update host cannot be redirected for tests or mirrors. It should read the update host from the environment and refuse to start with a clear error dialog when that setting is invalid, rather than launching in a broken state. The command line should also gain a `self-update` command.

Right now `runWindows` builds `AppModel` from only the settings and the desktop services. Nothing about updates is configured, so the model cannot reach an update service. I want `AppModel` to receive its collaborators explicitly: a `DependencyLocator`, `JobFolders` rooted at `PlatformPaths::jobsRoot()`, and an `AppUpdateService`. The update configuration comes from `AppUpdateService::Configuration::system` reading `QProcessEnvironment::systemEnvironment()`, so tests and mirrors can point the app at another host.

A bad override has to stop startup early. I catch `ServiceAddressError` before `QSettings` and the model are created, log its `errorDescription` with `qCritical`, show the same text in a `QMessageBox::critical`, and return 1. The dialog is needed because a GUI user usually sees no console output. I hold the result in a `std::optional` so that construction stays inside the try block and the catch can return. The `AppModel` constructor and the other entry points that build it probably need matching updates. The command-line side gets a `self-update` entry in `handles` and dispatches it to `SelfUpdateCommand::run`. Tests should cover that an invalid environment value produces the error with a nonzero exit, and that the default environment yields a working configuration.